The EQ editor's context menu runs the filter import and export itself. It picks the file, shows the import report and writes the bands. That work belongs to the view, which owns the document and its history. The editor should only pass the chosen command and channel to its parent, and its test panel needs to record that hand-off.

This file is the test panel that stands in as the editor's parent. Today its OnMessage ignores lParam and logs each message as its name plus wParam. The editor is about to stop running the filter commands itself. CWndEQ::OnContextMenu will send UM_EQ_FILTERS to its parent, with the menu command in wParam and the channel in lParam, but only when a command was chosen and a parent exists. The channel travels in lParam, so a log that keeps only wParam cannot show that the right channel was handed over.

I am giving UM_EQ_FILTERS a readable name, "eq-filters", in Name. For that message only, the log line also gets the lParam. Every other message keeps its current form, so the existing expectations stay valid. The reworked editor test can then check that the import pick and the APO export pick each log "eq-filters" with the command and the channel. It can also check that the dismissed menu logs nothing and that the document stays unmodified. The import report and file handling move to the view's tests.